When an email game's turn file cannot be written, the error only says "could not be written". It should also give the system's reason, such as a missing folder or a read-only file, so the player can fix it. Separately, when a winning five is blinking and the window is closed, or a new game is begun after Escape, the game still goes on to start the mail program and touches the new game. It should stop and do neither.

Right now WriteTurn calls WriteTextBoard with no way to learn why it failed, and the dialog text is fixed. I'll pass a std::error_code to the WriteTextBoard overload that reports the failure and put why.message() in parentheses after "could not be written". There is one edge case: if EmailGameFile is empty, WriteTextBoard is never called. So I set why to invalid_argument up front, and the dialog still says something sensible. The test should look for the no_such_file_or_directory message inside the dialog text.

In SendStone, once a five is made, GameOver is set and CheckFive blinks the stones, and that blink waits. During the wait the window may close, or Escape followed by F5 may start a new game, which clears GameOver. The turn file has already been written by then. I'll return straight after CheckFive if main_.Closing() is true or GameOver is false, so no mail is sent and the new game's state stays as it is. The tests should check that the file holds "EmailGameFlag: 5", that nothing was mailed, that no dialog appeared, that no win was counted, and that a new UserVsUser game keeps MoveTop -1 and is not over.